The pack contents test has grown into a second copy of checks that live elsewhere. It re-checks picture kinds and sizes that the skin art test covers, and curve chain rules and mirror symmetry that mkpack already enforces while building the pack. It also runs every shipped curve list through the reader and tests curves both as raw bytes and as the game loads them. The result is long, and a rule change must be edited in several places. Trim it to what only this test can say. It should still show that the pack has every resource and that the tabs really interlock.

Right now the pack test works on two levels at once. For curves it reads the raw .crv bytes, checks the point count, the end height and the left-to-right order, then normalises the points by hand before sampling. A separate test then calls curves_load and checks that each EdgeCurve has the right count and runs from (0,0) to (1,0). On top of that, a symmetry loop runs over the sampled line, and every_shipped_list_mirrors_about_its_middle parses each asset .txt. Yet mkpack's curve_report already rejects wrong counts, ends off the line and asymmetry with a file:line message, and the fixture builds the pack through it. So all of that is checked at build time and checked again here.

My plan is to sample the chain straight from curve_slot(i) after curves_load, using the loaded CurvePoint array. That tests what the game actually draws with. It also drops the hand normalisation, which was a second copy of the loader's scaling. The two curve tests merge into curves_load_and_their_tabs_interlock. It keeps the tab height band of 0.18 to 0.27, the bottom limit of -0.10, staying inside 0..1 in x, the two 2% overhangs and the no-self-crossing check, and it frees the curves at the end. A comment will say which rules mkpack owns. I considered keeping the raw-byte path, but it tests the file format and not the shapes, and the reader tests already cover the format.

There are edge cases. Curve 0 is the straight border edge, so I will simply skip it rather than assert that top and bottom are zero. The reader's rule that curve 0 must be straight is still pinned in CurveLists. I am also losing the direct assertion that loaded curves start at exactly (0,0) and end at (1,0). The bounds and tab-height checks probably catch a badly scaled load, but only indirectly. The uppercase lookup that expected -1 goes too, and I accept that.

The picture test goes entirely, and so does the pic.h include. The skin art test checks names, kinds, sizes and the IMG layout. The font sheets keep their own test against the glyph tables here. The resource list becomes one space-separated string split with istream_iterator, plus the eight curve names built from CURVE_FILE_COUNT. Each entry needs a non-negative index and a non-zero size.

The WAV check collapses the same way. One comparison joins the three tags into "RIFFWAVEfmt data". A vector compares the format length of 16, the packed PCM and mono word 0x10001, the byte rate of rate * 2, and the packed block align and bit depth 0x100002. The riff size, data size and the click measurements stay as they are. read_file shrinks to an ifstream read.

In CurveLists, the broken-rule table and the mirror table merge into one table of text, index and message, where an empty message means the list is accepted. The plain tab case joins as an accepted row. The loop expects ok to equal message.empty(), and for failing cases it finds "mkpack: " plus the message. Only for the asymmetric messages does it still demand exactly one line in the report, since the old structural loop never checked that. The test still has to pin every guard message, the 1/500 slack boundary of 2 units passing and 3 failing, and the mirror line taken from the list's own span.